When stderr cannot be written, for example on a full disk or a closed pipe, kr70-analyse still exits 0, so a warning is lost silently. The exit status should report that as a failure with code 1, and the usage text should say so.

At the end of main, after LmLangClose, the program flushes stdout and checks ferror. If that fails, it prints "cannot write the report" to stderr and returns 1. Otherwise it returns 0 or 1 depending on allFine. Nothing checks stderr, so a warning or the "FILE: text" error message can vanish while the exit code still says everything worked. The stdout check runs first, so an unwritable report still gets its message and returns 1.

After that, I flush stderr and test ferror on it, returning 1 with no message, since writing one would go to the stream that just failed. The error indicator is sticky, so a write that failed earlier in the run is also caught. Code 1 fits the existing meaning of a file-level failure. I also widen the exit-code paragraph in kUsage so it mentions a failed report, help or warning write. A test should redirect stderr to a full device and expect exit 1 even when every file loads.